Reading a search reply costs more than it should. For every song in the list, each of its six fields (title, album, author, song id, lyric link, rates) is found by building a full path string from the document root and resolving it again. A 60-song reply therefore walks the same prefix hundreds of times. Reading should locate the song list once and take each song's fields straight from that song. The rows produced, and the report's verdict on whether the reply was a search document, must stay exactly as they are.

Right now runSearch gets the song list as an optional XmlNode from getNodeByPath("<#0/song_list/"), and that copy is used only for whether it is present and for its child count. Then, for each i from 1 to count, it concatenates "<#0/song_list/<@i</" with a field name and calls valueAt six times per song. Every one of those calls parses a path and descends from the root again. The number of songs is known, and so is which node each song is, yet each field lookup throws that away and finds it again.

My plan is to work with node indices. I resolve the list once with indexByPath, which gives -1 when nothing is there, and then fetch the list's children as a span of indices through a new childrenOf. For each song index, a field becomes resolveStep(song, name) followed by a new valueOf that returns a const Text&. With a reference the song id needs no copy. I could instead keep getNodeByPath and read the children out of the XmlNode copy, but that copies the node and still leaves six path walks per song. Passing each song's node straight to the existing single-step resolver avoids both, and the path language stays the single definition of what a field means.

Several edge cases have to be right. childrenOf(-1) has to return an empty span, so that a document with no song list produces zero rows just as the old count of 0 did. valueOf on -1 or on an index out of range has to return an empty Text, matching what valueAt gives for a path that names nothing. The report check changes from songList.has_value() to songList != -1, which is the same meaning. Index 0 needs care because the two new functions go through mapRoot, so I'll confirm that 0 maps to the document element in the same way the path resolver treats it.

The benchmark that times the search read should switch to this same access pattern, so it keeps measuring what the search actually does. The test should check that, for each song, resolveStep on the song's node plus valueOf equals valueAt of the matching "<@i</title/" path. It should also check that a missing field reads as empty, that valueOf(-1) and valueOf(99) are empty, and that childrenOf is empty both for -1 and on an empty document.